The sample content tool covers menus, results, unlock, stage-end and game screens, but story screens have no sample content. The dialogue data that exists is hard-coded inline in the game-data builder. Story screens need sample texts, sounds, script and game data, generated the same way as the other screens, so the tool produces a complete sample set.

Today SampleTexts() builds one combined vector by appending each screen group's texts in turn: stage-end, then game screen, and so on. The game-data builder keeps a separate inline AddDialogues that fills DialogNameTable and a single DialogRecords entry. Nothing else produces story-screen content, so the resource writer, the resource script and the text list all miss it. I want the story screens to follow the same module pattern as the other screen groups and not to grow the inline function, so everything story-related lives in one module.

In this file that means including the story screens header and appending StoryScreenTexts() after the game-screen texts. At the same time, WriteSampleResources gains WriteStoryScreenSounds, and FillResource calls StoryScreens(r). MakeResourceScript chains MakeStoryScreensScript after the game script. AddStoryScreenData replaces AddDialogues. A test should check that the story texts appear in SampleTexts() with no duplicate keys against the other groups. It should also check that the dialogue names and records still end up in GameData.